The test device's pixel read-back only knows a few formats. Anything it does not recognise is read as 8-bit BGRA. Tests now need render targets and textures in L8, G16R16, R16F, G16R16F, R32F and A32B32G32R32F, and for these the read-back gives wrong values. Each of these formats should decode to correct channel values so tests can check real output.

Today `TestDevice::decode` switches on the D3D format. It handles a few cases explicitly, such as the two-float red/green case that copies 4 bytes into r and 4 into g. Every other format goes to the default, which treats the bytes as B, G, R, A in 8-bit unorm. For the newly supported formats that default reads the wrong width and layout. It would also read past the end of a 1- or 2-byte pixel. The format table now lists L8 at 1 byte, G16R16 and G16R16F at 4, R16F at 2, R32F at 4 and A32B32G32R32F at 16, so decode has to respect those sizes.

Here is how I plan to decode each one. A32B32G32R32F maps straight onto the float Rgba, so I copy 16 bytes; this assumes Rgba is laid out r, g, b, a. R32F copies one float into r. R16F and G16R16F share a path through `halfToFloat`. That path copies only 2 bytes for R16F and sets g to zero. G16R16 divides each 16-bit unorm by 65535, and L8 divides a single byte by 255 into r. Every channel the format does not store should be left as it is when `pixel` was made; I should confirm that this means zero. Tests should read back a known value in each format, and in the two 16-bit-per-channel formats a value in each channel, so that a swapped r/g shows up.